Sending SIGTERM, SIGINT or SIGHUP to the server does not reliably get a clean stop or a request-log reopen. The watch only blocks these signals once it is built, so threads started before then can still take them. The default action then applies, and the process may simply die, even on SIGHUP. Every thread should leave these signals to the watcher, so that stopping and log rotation behave the same every time.

Right now SIGNALWATCH fills its own signal set with SIGTERM, SIGINT and SIGHUP in its constructor. It blocks them with pthread_sigmask there and then starts its watch thread. A signal mask is per thread, and a new thread only inherits the mask of its creator at the moment it is created. Any thread that runvyrserve starts before the watch exists, probably the access-log writer or server workers, still has these signals unblocked. The kernel may hand the signal to such a thread instead of the waiting one, and the default disposition terminates the process, including for SIGHUP.

I'll move the blocking to the top of runVyrserve, right after SIGPIPE is ignored and before raiseDescriptorLimit, loadServedData or anything else that might spawn a thread. Building the set in two places invites drift, so a single helper, watchedSignals, supplies it to both the early block and the watch's signals_ member. The watch keeps the set only to wait on it. The early-return path for options that exit before serving needs no mask. A test should check that a thread created later in startup has all three signals blocked. It should also check that sending SIGHUP to the process reopens the log, and that SIGTERM stops the server cleanly instead of killing it.